The JPEG writer test carries its own libjpeg decoding harness. That harness reads the header, quantisation tables and sampling factors, walks the header markers, holds the standard base tables and their quality-80 scaling, and runs work as an unprivileged "nobody" child when the test runs as root. Other tests that check JPEG output need the same machinery, and copying it into each file means bugs get fixed in one place and not another. Make this decoding, marker-walking and privilege-dropping support shared test code. The writer test must keep checking exactly what it checks now.

Today this test file decodes JPEGs by itself. TDecoded records the dimensions, component count, colour space, progressive flag, whether a JFIF marker was seen, both quantisation tables in natural order, per-component sampling factors and the RGB pixels. DecodeInto drives libjpeg with a setjmp/longjmp error manager and keeps nothing with a destructor in that frame, because the error exit jumps back into it. HeaderMarkers walks segment lengths from SOI up to SOS and notes the APP0 identifier. The file also holds kBaseLuminance and kBaseChrominance, plus ScaledForQuality80, which clamps (base*40+50)/100 into 1..255. RunUnprivileged forks when euid is 0, drops to uid and gid 65534, and maps the child's exit code to an optional bool.

None of this is specific to the writer, and any other JPEG-producing test would probably want it. I will move it into a test support library: a decode header that exposes TDecodedJpeg, TJpegMarker, DecodeJpeg, JpegHeaderMarkers, the base tables and ScaledForQuality80, and an unprivileged-run header. Both headers live under tests/support. To keep this file's churn small, I will alias the shared types back to the local names TDecoded and TMarker and pull in the constants with using-declarations. That way the test bodies barely change, and only the one marker call site gets the qualified dp::test::JpegHeaderMarkers.

Decode stays as a thin local wrapper: it reads the file and hands the bytes to DecodeJpeg. The old version returned nullopt on an empty file before calling libjpeg. The shared function needs to handle empty input itself, either by checking size or by relying on the longjmp path. I still need to check that when I write it. I also have to keep the rule that the setjmp frame holds no destructible objects, so the new function should keep the split between a plain-struct decoder and a caller that owns the vector and the optional.

For RunUnprivileged, I'd rather the shared helper be general than bool-shaped. It takes a callable that returns an int exit code and returns the child's exit code, or the callable's result directly when not root. The local wrapper keeps its optional<bool> contract: work() maps to 1 or 0, and any other code means the child couldn't drop rights or died. The old child exited with 2 when setgid/setuid failed, and the function returned nullopt on signals or failed waits. The shared helper must report those as some value other than 0 or 1, probably a negative number for an abnormal exit and 2 for a failed drop. I'll check its contract so the wrapper's "code != 0 && code != 1" test still covers them. The comment changes to say "or died", since that case now goes through the shared code.

Dropped includes follow from the move: array, csetjmp, cstdio and sys/wait.h are gone. I'll keep algorithm, because std::any_of and probably other calls still use it, and keep unistd.h if geteuid or other calls remain here. The build files need the new support sources linked into this test target. Those probably live in a small library that other tests can depend on.

The tests themselves are the check. The baseline JFIF marker test, the quality-80 table comparisons, the mean-absolute-error checks and the permission-failure tests should all pass unchanged against the shared helpers. Any difference would point to a behaviour drift during the move, most likely in the empty-file handling or in how exit codes are mapped.